Errors inside the builtins and argument parsing are handled inconsistently. Each call site reports an error and then makes up a zero to keep evaluating, so a bad argument can carry on into stores and further arithmetic. Errors should end the computation at the point where they are reported. Only the cases that may be just warnings, such as a zero divisor or an unknown variable, should go on, and when they do they should leave results that are well defined. For the remainder builtin, this means the quotient target also gets a value. The builtins should also build against the reorganized header layout.

In the builtins file today, almost every check has the same shape. It calls ReportError with a token, usually CurrentToken, then returns IntegerValue(0) or the operand, so evaluation goes on. BuiltinGcd, BuiltinExtendedGcd, BuiltinDivides, BuiltinIsPrime, BuiltinNthPrime, IntegerSquareRoot and BinomialForm all do this. The helpers in the argument and evaluation files do it too: ExpectToken and Expect skip NextToken on a mismatch, ReadTarget returns an empty Token, and Primary advances past the bad token. A caller that gets such a made-up value has no sign that it is not real. That is why StoreInTarget has to tolerate an empty name, and why NthPrime checks the bool that RequireTable returns.

The error layer is moving to calls that do not return. ReportError(code) reports at the current token. ReportErrorAt(token, code) reports at an earlier token, such as the argument or operand the code saved. ReportErrorOrWarningAt(token, code) covers the codes that may only be warnings and so can return. With that in place, each check in this file becomes one line and the trailing returns go away. I keep the explicit positions where they matter: `argument` for 289 and 346, `operand` for 34 and 37, and `first` for 87. The divisor-is-zero code 22 is the warning-capable one, so in BuiltinDivides and BuiltinRemainder the call site still returns zero after reporting. I could have made every report a warning and kept the zero-returning style, but that keeps the garbage-value problem. Splitting the two kinds at the call site makes it plain which paths can go on.

BuiltinRemainder needs extra care. Its warning path used to return without touching the quotient target, which left whatever that variable held before. I now store zero in `q` before returning, so both results are defined. StoreInTarget no longer returns early on an empty name, because ReadTarget can no longer hand back an empty token. I still need to confirm that Remainder always reads `q`, since Divides reads its quotient target only when one is given and keeps its `q.length > 0` guard. IntegerSquareRoot changes on the word-mode path: it used to report 34 and return `n` unchanged, and now the report ends the computation.

A few helpers also move. FieldSquareRoot in the anonymous namespace goes away in favour of FieldSqrt from the finite-field header, which works on the word directly. The table check presumably lives inside FieldSqrt now, and I should check that. RingInteger leaves the argument file, and NthPrime calls RingIntegerValue instead, probably from the ground-ring header. RequireTable is called for its effect alone, on the view that it now reports and stops when the table is missing; that needs a look at its new declaration.

The includes follow the new layout: core/settings.h, numbers/integer, numbers/ring, numbers/tables and value/quoly_arith.h. session/errors.h drops out of this file. The error calls are then probably declared through one of the remaining headers, which I need to confirm compiles cleanly.

Tests should pin down the following. An error in gcd, egcd, divides, isprime, the nth-prime builtin, square root or binomial aborts the statement and leaves earlier variables untouched. A zero divisor in divides and in remainder gives the warning, yields zero, and in the remainder case sets the quotient target to zero. The finite-field square root still works in both table sizes. nth-prime still reduces into the modular ring when one is active.